On X11, Ctrl chords typed in the terminal do not reliably send what terminal programs expect. X11 gives a Ctrl chord a control character as its text, so the front end now passes such chords on with no text at all. The key encoder must then work out the bytes from the key and its modifiers alone. Ctrl+I, Ctrl+M and Ctrl+[ should still type Tab, Return and Escape. Ctrl+_, Ctrl+^ and Ctrl+? (typed with Shift) should send their control characters, as they do on every terminal. Ctrl+Shift+letter should stay free for bindings. Shells and editors depend on these chords.

`encodeControlCharacter` first returns `Continue` unless ctrl is held. When the event carries exactly one byte of text, it takes that byte as the character. Otherwise it falls back to `keyToAscii(event.key)`, but only when the held shift/ctrl/super bits are exactly ctrl and the result is below 0x100. It then decides whether shift still counts: shift is dropped for characters outside 0x40 to 0x5A. It swaps in the unshifted codepoint for capital letters and asks `controlCharacter` for the byte. If there is one, it writes ESC first when alt is unconsumed.

The front end now strips non-printable text, so every X11 Ctrl chord reaches this function through the key path. That shows two gaps. First, ctrl+shift on a symbol key is refused outright, so ctrl+_ (shift+minus), ctrl+^ (shift+6) and ctrl+? (shift+slash) never become control characters. Second, ctrl+i, ctrl+m and ctrl+[ are probably left out of `kControlCharacters` on purpose, so that a key arriving with its letter as text can be told apart from Tab, Return and Escape. The existing row where `[` with text encodes as CSI 91;5u points that way. With no text, though, those chords now fall through to other encoding instead of typing the classic bytes.

I don't want to add i, m and [ to the table, because that would erase the distinction for text-bearing events. Instead I'll remember whether the character came from the key. Only then do I try a small fallback that maps 'i', 'm' and '[' to 0x09, 0x0D and 0x1B. For ctrl+shift, the key path has no text telling me the shifted symbol. Since `keyToAscii` reads keys on the US layout, the consistent answer is to map the base symbol to its US shifted symbol, for example '-' to '_' and '6' to '^'. I'll allow that only when the held bits are exactly ctrl plus shift and the key is such a symbol. The lookup must guard against values of 0x80 and above before narrowing to `char`, so a high code can't alias an ASCII symbol.

Several edge cases follow from how the existing logic treats the mapped character. The mapped symbols '_', '^' and '?' all lie outside 0x40 to 0x5A, so shift is no longer counted and they reach `controlCharacter` like plain ctrl chords. Ctrl+shift+letter is not a symbol key, so it still returns `Continue` and stays a binding's. Ctrl+shift+1 maps to '!', which has no control character, so it also continues. Super with ctrl is still refused. Alt still gets its ESC prefix, so ctrl+alt+[ should give two ESC bytes. Plain keyed ctrl+2, ctrl+3 and ctrl+8 should keep giving NUL, ESC and DEL through the table.

The Qt side already filters control-character text before sending keys, so the encoder is the piece that remains. The unit table should pin the text-less rows: tab, return and escape for i, m and [; ESC ESC with alt; 0x1d and 0x1c for ] and backslash; 0x1f, 0x1e and 0x7f for the shifted symbols; empty output for ctrl+shift+c, ctrl+shift+1 and ctrl+super+3. An end-to-end test driving real X11 key events into a key-dumping program would confirm the whole path in each keyboard mode.